The undo tests, like the rest of the test suite, clear out old state such as the home Trash, leftover folders and stale files by building `rm -rf '...'` command lines and handing them to a shell. That ties the tests to a POSIX shell and `rm`. It also breaks on any path that contains a single quote. The suite is moving toward building on Windows. These cleanups should remove files and folders directly, with no shell involved, and behave the same for a missing path, a file or a whole tree, so the tests no longer depend on a Unix userland.

In this file, every folder cleanup goes through `test::Shell`, and the command is built by string concatenation. Several tests start by wiping `HomeTrash()`: `SetUp` of the `Undo` fixture, `UndoAfterEmptying`, `UndoAfterKill` and `UndoOfOneClean`. `ReportsWhatHappenedMeanwhile` removes `src_ / "gone"`. `NeverIntoAFolderPutInPlaceOfItsOwn` packs three quoted paths into one `rm -rf` call before each case. All of this needs a shell and `rm`, and a quote inside a path would break the command. The work happening around this file points the same way: environment handling is moving to `test::SetEnv` and `test::UnsetEnv`, and Linux-only tests get `#ifdef _WIN32` skips. The suite is being readied for a platform where shelling out to `rm` is not an option.

I'll use `test::RemoveAll` as the single in-process helper for these removals. The callers need it to match what `rm -rf` gave them. A path that does not exist must be fine, because `HomeTrash()` is often absent at the start. It must take out whole trees such as `sub` and `sub/deep`. It must also remove plain files, since other callers that used `rm -f` on a settings file, the journal, or individual test files move to the same helper. One function that handles files, folders and missing paths is simpler than keeping a separate file remover. I'll need to check that the helper does not follow symlinks out of the tree, because some of these tests deliberately put folders in place of others. It also should not fail on a path that is already gone.

In `NeverIntoAFolderPutInPlaceOfItsOwn`, the single three-path shell call becomes a loop over the names "sub", "sub.old" and "elsewhere", with one `RemoveAll` per name. The test code stays short, and each path is handled on its own with no quoting.

The other callers, such as `ForgetHomeTrash`, the CLI fixture, the catalogue test, the disposal test and the journal test, switch over in the same pass, so no `rm` via `Shell` is left behind for these cleanups. Some `test::Shell` uses remain, for example `stat -c %F` in the catalogue test. Those are a separate matter. For testing, the existing tests themselves are the check: each one must still start from an empty home Trash and from clean `src_` subfolders. A direct test of `RemoveAll` on a missing path, a single file and a nested tree would pin down the contract these callers rely on.